Every property setup in the data structure and data member classes that reads an attribute through a mapping rule spells out the same long call. It looks up the ARIS object definition attribute by rule name, then hands the result to the quoted-conversion setter with a code string. The repetition makes these methods noisy, and each copy is one more chance to pair the wrong rule name with the wrong object. I want these setups to read as a single intention: "set this property from this mapping rule on this object." The behaviour must stay exactly as it is now.

Today SetupProperty_ObjectName, SetupProperty_DESCRIPTION and SetupProperty_DOCUMENTATION in clsDATA_STRUCTURE, and the DESCRIPTION and DOCUMENTATION setups in clsDATA_MEMBER, all follow one pattern. Each calls modMappingRule::Find_ARIS_ObjDef_Attribute_Using_Mapping_Rule with ARISObjectDefinition and a rule string such as "DATA_STRUCTURE_DESCRIPTION". It passes the result straight into SetQuotedConvertedProperty together with the target property and a code string ("4", "2", "3"). The lookup and the setter always travel together. The only things that vary are the property, the source object, the rule name and the code.

I plan to add a SetQuotedConvertedAttribute helper that takes the property, the object definition, the rule name and the code, does the lookup, and then delegates to SetQuotedConvertedProperty. It probably belongs next to SetQuotedConvertedProperty on the shared base, so both classes can reach it. I still need to check where that setter is declared. I keep the object definition as an explicit argument instead of reading ARISObjectDefinition inside the helper. That keeps the call sites honest about their source and leaves room for callers that map from some other definition. SetQuotedConvertedProperty stays, because the generated-name branch in SetupProperty_ObjectName passes DATA_STRUCTURE_GenerateName() rather than a mapped attribute.

The guards are untouched: the IsGenerated checks and the Options.UseDescriptionAttr and UseDocumentationAttr early returns stay as they are. The helper must pass the rule's result through unchanged, including an empty or missing attribute, so SetQuotedConvertedProperty sees the same input as before. Other classes probably repeat the pattern and can move over later. A test should set up an object definition with known mapped attributes and check that ObjectName, DESCRIPTION and DOCUMENTATION come out the same as before. It should also confirm that the disabled options still leave those properties unset.